When the record stream fills a batch, appending a record often grows the batch's byte buffer past its reserved size. Everything already in the batch then gets copied again, and the item list reallocates as it fills too. Batches should be published before a record would overflow the buffer, so batch buffers no longer grow mid-fill. A record bigger than a whole batch should still get through.

Right now the callback passed to for_each_file appends each record's bytes to batch.bytes and pushes an Item. Only after that does it check whether bytes.size() has reached kBatchBytes or items.size() has reached kBatchItems, and if so it publishes. So the record that crosses the threshold is appended first. When that record does not fit in the remaining capacity, the vector reallocates and copies everything already buffered. take_spare only reserves bytes, not items, so the item vector also grows step by step on a fresh batch.

I'll move the check ahead of the append. Taking size from result (zero for an error), the callback publishes when the batch already has items and either bytes.size() + size would exceed capacity or the batch already holds kBatchItems items. After publishing it takes a spare. The `!items.empty()` guard matters: a record larger than a whole batch goes into an empty batch alone, and growth is accepted there. That batch's enlarged buffer probably returns as a spare, and its larger capacity is then what gets tested. When publish returns false the callback stops immediately. I'll also reserve kBatchItems in take_spare when the bytes capacity is zero. Tests should cover: a batch's capacity never changes while it fills, except in the single-oversized-record case; item offsets and sizes stay correct across the batch boundary; errors still record size zero; and a false return from publish stops the iteration.